The test asset builder cannot produce realistic files with type trees. On the hashed type lists (formats 14 to 16), it writes no tree at all, even when a description asks for trees. Anywhere else, a type described without a tree gets an empty, default one. Tests therefore cannot check that type trees are read as the real layouts of their classes, or that such files save back byte for byte. The builder should write each type's tree in every format that carries trees. Where a description gives no tree, the builder should supply the tree the release's engine writes for that class.

Today the builder writes trees in two places. The indexed type list from format 17 writes `type.tree` as a blob, or `rawTree` when one is given. The old recursive list writes `type.tree` through `writeTree`. The hashed branch of `writeTypeList` writes only the class id, the script hash for negative ids, and the type hash, then moves on. So a format-15 description with `hasTypeTrees` set produces a file with no trees in it. That is probably why the reader test currently only checks that such files are refused. Types built with a default `TreeNode` also get a tree with no real content, so every seed asset had to invent trees with `treeWithLeaves`.

I want the hashed branch to behave like the indexed one. When `d.hasTypeTrees` is false it skips, and otherwise it writes `rawTree` if present or a blob tree through `writeBlobTree` at the description's format version. For the content, I don't want every test to hand-build trees. The layouts table already knows each handled class per engine version (`layouts::layoutFor(classId, engineVersion)`). So a type described without a tree should take the table's tree for `d.engineVersion`. The alternative is to make callers fill `type.tree` from the table themselves, but that would repeat the conversion in every seed and test.

Converting a flat layout to a `TreeNode` means turning levels back into nesting. I keep a stack of pointers to the last node seen at each level. For a node at level L, I cut the stack to L entries, append to the back entry's children, and push a pointer to the new child. The subtle part is pointer validity. Appending to a children vector can reallocate and move earlier siblings. But the stack is cut to L first, so the pointer to the previous sibling at that level, and to anything under it, is dropped before the push. The parent lives in its own parent's vector, which is not touched at that moment. A level-0 node resets the root and the stack. `isArray` maps to 1, and `alignAfter` maps to the 0x4000 flag. The byte size is carried over.

Deciding whether a tree was "given" needs care, because `TreeNode` has no explicit empty marker. I treat it as given if it has children or its type name differs from a default node's. A type with neither, and with no table entry for its class or release, keeps its default tree as before. Nothing changes for callers that pass trees or raw bytes. Separately, I'll realign the trailing comments in `buildMetadata`'s tail block.

The seed assets can then stop using `treeWithLeaves`. The serialized-file test should build a TextAsset (class 49) with trees across formats 9, 14, 15, 17, 19, 21 and 22. It should check that each node's name, type, level, size, array flag and alignment match the table, and that saving leaves the file unchanged. Format 23 should still be refused with `TypeTreesUnsupported`.